This test file and the dungeon-area sources that go with it are out of step with the project's current formatting style. Braced initializer lists have no inner spacing, long string concatenations break after the `+` operator instead of before it, trailing comments use two spaces before `//`, and several lines run past the width the rest of the code keeps to. Mixed styles make reviews noisy and keep a formatting check from passing. The wanted outcome is that these files match the project style, with no change in what any test or function does.

The spawn-and-scenery tests build their fixtures inline. `FullNodes` pushes a long run of `RoomNode` literals, `Piece` and `SetUpTestSuite` concatenate animation and clump text across several lines, and the case tables in the idol and breakable tests are nested brace lists. All of it is written in a compact style: `{"OBJ_floor", 0, 0, 0, 0, "MDL_floor"}`, a `+` left dangling at the end of a line with the continuation aligned under the opening expression, and two spaces before trailing comments such as the notes about the fifth gate node and the eleventh wall node. The code runs correctly. It just does not match the style the neighbouring code is moving to.

The style the project wants puts a space inside braced lists, as in `{ 0, 0 }` and `plat::Vec4 a { ... }`. It breaks long expressions before the binary operator, with a plain continuation indent rather than alignment. Trailing comments get a single space before `//`. Lines wrap at a somewhat narrower width than these files use now, and the added inner spacing is why the `cases` table in `BreakablesTakeTheKindsTypes` no longer fits on one line and has to break before `=`. In the related `CDungeonArea` sources the same rules also put each `case` label on its own line, expand one-line member functions like `FloorGimmickCount` into full bodies, and join `template <size_t N>` onto the `Live` declaration.

I will run the formatter over these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next run of the check would churn the files again. Fixing only the most visible spots would leave the files half-converted, which is the current problem. Running the tool gives one consistent result that stays stable on later runs.

The risk with a mechanical pass is that it changes meaning, so I need to check a few places. String literals must stay byte-for-byte the same, including the embedded `\n` sequences in `Piece` and in the statue and flower clump text, because `LoadRoomSet` parses them. Nested initializers like `{ 0, { 8, 10, 7, 12 }, { 8, 10, 7, 12 } }` must keep the same grouping into `kind`, `fixed` and `random`. `busyRooms.insert({ 0, 0 })` only gains whitespace. In the switch statements, splitting `case 1: case 5:` onto separate lines keeps the fallthrough grouping, and the comma expressions in `UseExit` keep their `break` in each case. The wording of the log line about spawn points only wraps to a new line.

The accompanying changes are the same pass applied to the `CDungeonArea` implementation files: `SetTag`, `MakePiece`, `PlaceSceneNode`, `UseExit`, `AddSpawnPoint`, `CollectSpawnPoints` and `SampleRoomGround` all get the same rules. Other files in the project probably need the same treatment before a project-wide check can pass, and that is worth a look, but it is a separate step.

No new test is needed, because nothing should behave differently. The existing suite is the guard: it should build and pass unchanged, with the floor, gate and wall counts, the collision-mesh count returning to its earlier value after `ReleaseRoom`, and the idol and breakable types all as before. I will also run the formatter a second time to confirm it reports no further changes on these files.